Request/response traffic over the device TCP link is slower than it should be. Each small request can be held back by Nagle's algorithm. Each frame write also wakes the socket thread's event loop more than needed. Writes should go out at once with as little thread churn as possible. Bytes must still arrive complete and in order when the kernel can't take a frame at once.

Right now KXTcpSocket::writeAll hands the frame to QAbstractSocket::write and then calls flush(). Qt copies the frame into its write buffer. Going by Qt's write path, it arms the socket's write notifier and later disarms it, which probably means the worker thread's event loop wakes more often than the work needs. Nagle is also left on, so a short request can wait for an ACK. My plan is to enable LowDelayOption in onConnected. When bytesToWrite() is zero, writeAll will call ::send directly on the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL, looping on partial sends and retrying on EINTR.

Ordering is the main risk. I only bypass Qt when its buffer is empty. If Qt already holds queued bytes, any direct send would jump ahead of them. Whatever the kernel refuses, whether EAGAIN or an error, falls back to write() and flush() for the remaining tail, so Qt handles backpressure and error reporting as before. The return check then compares against the remaining length. One test should write about 32 MB to a peer that isn't reading, assert that bytes are left queued, and read some without running the event loop. A second writeAll should then still queue behind the backlog, and the received bytes must equal what was sent. The keepalive test should also assert TCP_NODELAY.